When the item-movements window is opened from a document that is still being edited, it leaves out that document's pending, not-yet-saved line changes. The listing should count those changes so the movements match what the user sees in the open document.

Today `Nastav_zobrazeni` sets the combo box to the chosen view and fills `lines_` straight from `movements_.read(item_, view)` on `firm_`/`tx_`. The document's line edits are now held back and only written later, so that read misses them. An item's movements opened from an open document then disagree with the document's own lines. The till total, the lines window reload, the line editor and the serial-number lookup all read through the held changes with `db::Savepoint::readThroughHeld`, and this window needs the same.

I'll wrap the single read in `readThroughHeld(firm_, tx_, ...)` and include `platform/db/Savepoint.h`. I don't want to call `runHeldWrites` here, because merely viewing movements must not commit the document's pending writes. If the wrapped read throws a `db::Error`, the existing handler still shows the message and clears `lines_`. A test should open a document, hold a line change for an item, open this window and check that the change appears. After the window is used, the held change should still be pending and not yet written.